In threaded mode the window's tick still asks the process walker for a walk on every tick. Waking the walker's thread costs the window thread about as much as a small walk, so a steady machine does not come for free. A tool that starts only shows on the next tick. The walker should pace itself, and a started tool should show as soon as a walk sees it, with no tick needed.

Today, when threaded, tick() calls startWorker() and then m_walker->requestWalk(). showTaken() also requests a walk whenever askFor(m_last) sends new names and the names are not empty. The walker only hands back results that differ, but the window thread still pays for the cross-thread wake on every tick. I want the walker to own the pacing. It gets a timer running once a second, ask() requests an immediate walk, and a walk with no names stops the timer. Then tick() only starts the worker, and showTaken() just returns when new names go out. The header comment needs to say that names are handed on only when they change, and that a change of checks is answered by a walk made at once.

Before the walker changes thread, startWorker() and stopWorker() must stop its timer as well as forget its watches. So both call a pause() on the walker. That is also why the aboutToQuit hookup goes through a named walkInPlace() member rather than a lambda: it keeps Qt::UniqueConnection meaningful. The test should set a short interval, check that walks go on with no tick while resultsTaken stays put, and check that a tool started later shows up with no tick at all.